The simulated instrument's --fault option now takes firmware-loader faults: nowake, onestar, noclose and slowerase. A nostar fault can also name the record of an update it strikes, and a slowerase fault can name the erase's milliseconds. The fuzz target for this option does not know about that number yet. It cannot tell whether a parse changed a loader number on some other command. Its written-back option also drops the number, so a correct round trip looks like a mismatch. The fuzz target should check loader numbers with the same care it gives blocks and texts.

Today `sameFault` compares kind, count, text, block and `bytesBeforeCut`, and nothing else. `optionOf` rebuilds the option as code, kind and count, adds the block when it is 0 or more, and adds the escaped text only for wrong, stray and trailing faults. The parser now stores the record of a nostar fault, or the milliseconds of a slowerase fault, in the new `number` field of `Fault`, and none of that code reads it. Two things follow. A parse that wrongly changed or set a number would pass every check. And for a legitimate "980:nostar:1:7", the written-back option would lose the 7, so parsing it again would give a different fault and the harness would report a bug that is not there.

So `sameFault` needs to compare `number` too. `optionOf` must write the number back as plain digits, since that is how the parser reads it for the kinds that take one. I check the number right after the block and give it its own return. Putting it in `text` would be wrong: text is escaped and belongs only to wrong, stray and trailing faults. A block and a number never appear together, so putting the block first loses nothing. The header comment has to say that a block or a loader number goes back as digits.

`startingPlan` should hold a nostar fault on 980 with count 1 and record 7. Then `sameFaults` against `kStartFaults` catches any parse of another code that clobbers a loader number. The initializer has to spell out `bytesBeforeCut` as 0 before the number, because the fields are positional.

The new invariant pins down what the parser may accept. The number is either -1, or it is at least 1 with no block, on a nostar fault or on a slowerase fault of at most 600000 ms. Cases worth hitting are 0 and 600001 being refused for slowerase, a large record being accepted for nostar, and a number on any other kind never surviving. The fuzzer's round trip then covers nostar and slowerase options with and without their number.